Updating the run wizard under Wine is very slow. The archive is received, and the wizard inflated, in small pieces, and each receive there costs a round trip to the server process. The download should take far fewer reads, without memory growing with the archive's size.

Builds that carry release keys also need the update to refuse a release that has not proved itself, before anything else is fetched. The archive must then be checked against exactly the hash list the release vouches for, not a second copy fetched later. A failed check should show its own message rather than the generic one.

Today `DownloadArchive` and `ExtractWizard` each declare a `char piece[kPieceSize]` on the stack, with `kPieceSize` at 4096. `DownloadArchive` feeds every received piece to the file and the verifier. It treats a short read as the end of the body, then calls `verifier.Load(values.script_url.c_str())`, which fetches the hash-information list next to the script, and verifies the archive against it. `ExtractWizard` inflates the item through its own 4096-byte buffer into the extracted file.

The slowness comes from the piece size. Under Wine every `fetcher.Read` is a round trip, so the piece size decides the speed. I want one megabyte, `1u << 20`, as a `uint32_t` to match the read and extract calls. That is probably too much for a stack frame, so the buffer goes on the heap. Download and extraction run strictly one after the other, so one buffer can serve both. I allocate it once in `UpdateWizardFile` with `new (std::nothrow)` and return `UR_NOT_ENOUGH_MEMORY` when it cannot be had. A member or static buffer would keep a megabyte alive after the update, so the buffer is created only for that call and handed down as a `char*`. Once `piece` is a pointer, `sizeof(piece)` becomes the size of a pointer. Every `sizeof(piece)`, in the read call, the short-read test and the `ExtractItem` call, has to become `kPieceSize`, or the end-of-body check would quietly break.

For signed releases, `UpdateWizardFile` keeps its existing order: it checks the run wizard path, then refuses an archive URL outside the accepted bases. After that, if `BuiltInReleaseKeys()` is not empty, it calls `CheckSignedRelease` with the script URL and the exact script bytes the manager read. It returns that code when the check does not pass. This happens before the buffer is allocated and before any download. The check hands back the hash list it verified. Letting `DownloadArchive` fetch the list again would verify against bytes the signature never covered. So I pass a pointer to the verified text, and when it is set the verifier loads it through a new `LoadText`. A null pointer keeps today's fetch, so builds without keys behave exactly as before.

Other parts have to move with this. `CZVUpdateManager` must keep the exact bytes `ReadScript` read, through `script_bytes()`. `CFileHashInfo` needs `LoadText`, which writes the text to a temporary list file and shares the parsing with `Load` through a private `LoadListFile`, with the same size cap as `Load`. The main flow needs a mapping from the signature codes to their own messages. The header comment of `UpdateWizardFile` should mention code 1000, the single fixed buffer, and the signed-release codes 5012 to 5014.

On edge cases: a body whose length is an exact multiple of a megabyte still ends on a final zero-length read, as before. The archive is deleted after download and extraction as it is today. An early return for a failed release check or a missing buffer happens before anything is downloaded, so no archive is left behind. A body of exactly the old 4096 bytes now counts as a short read and ends at once, which is correct.

Tests should cover the end-to-end signed cases: a proper release, a rotated key, an older release, a changed script, a changed list, a missing signature, a malformed one, and a stranger's key. Each refused case should return its code and download no archive. The proper case should verify against the signed list without fetching it again. An unsigned build should still follow the old path. An archive larger than one piece should still download, verify and extract intact.